The compiled program keeps a raw pointer to its document's breakpoint list. When other documents open or close, that list can move in memory. A running or stepping program then reads a stale list or crashes. Breakpoint tests should follow the document's current list, and should find no list once that document is gone.

Today InstructionStep reads Breakpoints directly, twice. It reads it once to decide whether to walk the instruction instead of running its flat form. It reads it again before TestBreakpoints, where the check is Breakpoints && !Breakpoints->empty(). That pointer is set in Compile to the document's PunktyPrzerwania and is never refreshed. Once the documents are reallocated, it points into freed storage. I don't want to re-point it from every place that moves documents. Instead the compiler gets a BreakpointSource callback, and it takes precedence over Breakpoints. Trun sets a callback that looks up the current document by its tree node and returns nothing when that node no longer matches. An ActiveBreakpoints accessor picks between the callback and the pointer, and HasBreakpoints wraps the null and empty check. Both spots in InstructionStep then go through HasBreakpoints.

TestBreakpoints and HasBreakpointAt still need a look, because they probably read Breakpoints directly and must switch to ActiveBreakpoints. Compile and Clear should both reset the callback, and Clear should drop the pointer too. A test should install a source that returns a separate list, check that stops follow that list, and check that Clear forgets both.